Saving a file replaces it through a temporary beside it, and that goes wrong in several everyday cases. An output given as a symbolic link turns into a plain file and the link is lost. Naming a device or pipe such as /dev/stdout or NUL fails or misbehaves. On Windows, a schema that another run still has open makes the write fail at once. Writes should follow links to their target, write straight into devices and pipes, and wait briefly for a busy file. Callers also need to detect a write-protected target and an output that is really the input under another name.

Today WriteFileAtomically writes the content to a fresh temporary in the same folder with WriteTemporaryBeside, then hands it to ReplaceWithTemporary. On Windows that is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH: if the call fails, the temporary is deleted and the call reports false. The approach is sound for a regular file but has no idea what the path actually is. A rename onto a symlink replaces the link itself. A rename onto a character device or a FIFO is either refused or swaps the special file for a regular one. On Windows, a file opened by another process without delete sharing gives a sharing violation or access denied for as long as that process holds it.

For links I resolve the path before anything else. If std::filesystem::is_symlink reports a link, weakly_canonical gives me the file it leads to, and that file is what I replace. If resolution fails I fall back to the path as given, so the behaviour is no worse than today. After that I call StatFile on the target. When it exists, is not regular and is not a directory, I write into it directly instead of renaming over it. A directory still goes down the rename path, which is expected to fail, so the caller gets false rather than a folder being filled.

The direct write needs a helper for each platform. On POSIX I open with O_WRONLY | O_NONBLOCK so that opening a FIFO with no reader does not hang. Then I clear O_NONBLOCK with fcntl so the writes themselves block as usual. The write loop retries on EINTR, treats a zero or negative result as failure, and counts the close result as well. On Windows I use CreateFileW with OPEN_EXISTING and GENERIC_WRITE. Writes go in chunks of at most 1 << 30 bytes because WriteFile takes a DWORD length. The close result is counted there too.

For the busy file on Windows I retry the move rather than weakening the lock or the sharing elsewhere. The retry only applies when the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED and the target exists without the read-only or directory attribute. Access denied is ambiguous, and those attributes never clear on their own, so retrying them would only delay a certain failure. The bound is attempt 40 with a Sleep(25) between tries, roughly a second. On giving up, the temporary is deleted just as before.

Two small predicates go alongside. MayOverwrite lets a caller honour write protection. Until now the schema writer truncated through an ofstream, which refused a read-only file by itself. A rename on POSIX succeeds whenever the folder is writable, so WriteResourceToFile now has to ask first. On Windows the check is the read-only attribute; on POSIX it is access(W_OK), and a missing path counts as writable. SameFile wraps std::filesystem::equivalent with the error code checked, so the command line can refuse an output that is its own input through a hard link or symlink. Both need declarations in the header, and the callers need a look to make sure they use them.

Tests should pin down several behaviours. Writing through a symlink leaves the link in place and changes its target. Writing to /dev/stdout on POSIX produces the bytes without creating any file. A read-only file makes MayOverwrite false. On Windows, a file held open without delete sharing and released within the bound is replaced, while one held longer fails and leaves no temporary behind. The new command-line test for refusing an output that is the input covers SameFile.